When a large or tall display font is chosen for the LCD panel, its line height exceeds the spacing between the display's rows. The rows then overlap, and the last row can run past the bottom of the display. The panel should draw such a font small enough that every row stays clear of the next and inside the display. The size the user picked must still be what the font page shows and what vfo.ini stores.

Today LcdDisplay keeps one font, font_. set_display_font stores it, and that same font is used everywhere. measure() uses it for caption widths, place() uses it for cell_height_ (the larger of kCellHeight in pixels and the font's metric height), and paintEvent draws with it. The row tops come from row_top() in twips and do not depend on the font. So when the font's height is larger than the gap between two row tops, cell_rect gives cells that overlap the row below. Nothing limits the last row to the widget's height either.

Shrinking font_ itself is not an option, because display_font() must keep returning the chosen size so the font page and vfo.ini stay true. I'll keep font_ as chosen and derive a separate drawn font. To do that, I find the smallest pixel gap between consecutive row tops, and once the widget has a height, also the space from the last row's top to the bottom edge. Then I step the size down until QFontMetricsF height fits. I step by half a point for point-sized fonts and by a pixel for pixel-sized ones, and I stop at 1 so a font that can never fit cannot loop forever. measure, place and paintEvent all switch to the drawn font. Because the room for the last row depends on the widget's size, resizeEvent recomputes the fit and only re-places and repaints when the result changes.

The test sets 60pt on BC250D. It checks that display_font stays at 60 while drawn_font is smaller, that its height fits one row pitch, and that cells in adjacent rows do not overlap. It also checks that the last row's cell ends within the display's height, and that an 8pt font is drawn unchanged.